Stiff clay (with free water, without free water, and without free water with k) and cemented silt are accepted in the input, but a run whose pile passes through such a layer stops with an error saying this version cannot yet compute p-y curves by that criterion. These are common soils, so those models cannot be analysed at all. The wanted outcome is that all four criteria compute node moduli and write their printed p-y curves like the other families do, with their own input and run-time checks. Frozen soil stays the only criterion without a curve. Cemented silt's unit-naming plot words should appear in every run not in US customary units.

Today the criterion table gives the three stiff clay rows and the "Cem Silt" row null moduli and curves entry points. PYCurveDriver checks for that: when a layer has pile nodes and its entry's moduli is null, it calls report_unavailable_criterion, which raises kRunCriterionUnavailable and ends the run. The header comment describes this as the way unbuilt families take part in layered-soil bookkeeping without touching their nodes. The only real reason for the guard is that these families have not been written yet.

I am writing two new criterion sources, one for stiff clay and one for cemented silt. I will declare their moduli and curves entry points next to the others and name them in the four rows. The three stiff clay variants share a single pair of functions and tell themselves apart by criterion code, just as the soft clay rows share soft_clay_moduli. Each row also needs its own error specs. All three stiff clay rows keep their zero-strength codes (114 for the with-water variant, 113 for the other two), add kRunModulusNotANumber, and use kRunStiffClayEps50 as the default eps50. Cemented silt gains zero strength {148, "INP00048"}, the modulus-not-a-number check, and steep slope {223, "RUN00023"}.

Once every row has a moduli routine, the driver's null test and report_unavailable_criterion are dead code. I would rather delete them than keep a guard that can never fire, so I also remove the declaration and the definition. The driver then calls entry->moduli for any matched layer that has nodes. It still skips layers with no matched entry, and it still does the bookkeeping for layers without nodes. Frozen soil keeps a moduli routine and null curves. Its moduli routine is what ends the run when a frozen layer holds nodes, so the driver needs no special case for it. I will rewrite the header comment to say this.

The new families need some shared helpers. The first accumulates FLayer from per-station p_u: reset at the first station, trapezoids over the increment h between stations, and at the last station p_u times the distance to the layer bottom. The second is a sloping_ground_factors overload that takes the criterion's own value of sqrt(2)/2, because the existing version hard-codes single(0.70710677f). Both belong in the common criterion code, not copied into each file.

There is also a unit edge case. begin_printed_curve currently picks line7_si only when IUNITS equals kUnitsSI. Cemented silt is the row whose words name the unit ("(in)" against "(m)"), and the metric wording should apply to every run that is not in US customary units, probably more than just the SI setting. So I will base the test on "not kUnitsUS" and update the line7_si comment to match.

For tests, the old test built a cemented silt layer and expected error 256. That no longer holds, so I am replacing it. The new test walks kCriteria and pins down that every row has a moduli routine and that curves is null only for kFrozenSoil. This catches any future row added without entry points. The numbers for stiff clay and cemented silt curves should also be checked against reference runs, including cyclic stiff clay with free water, sloping ground, and a non-US unit run for cemented silt. Those checks still need to be written.